The sealed-payload code reads and writes its header, file records and chunk records with bare byte offsets and widths (16, 20, 10, 42, "4 bytes") scattered across the encoder, the index parser, the plaintext-total accessor and the chunk reader. Nothing ties those numbers to the declared header and record sizes, so changing or checking one field means recomputing offsets by hand in several places. I want each layout described once, with reading and writing following the same field order and the sizes checked at build time. The on-disk format must not change at all.

Today the payload format file has two helpers, `LittleEndian` and `PutLittleEndian`, that take a raw pointer or vector plus a byte width. Callers supply the position themselves. `HeaderPlaintextBytes` reads eight bytes at `header + 20`. `ParsePayloadIndex` compares the magic with `memcmp` and reads the file count at offset 16. For the fixed record it reads the path length at 0, the size at 2, copies the digest from 10 and reads the chunk count at 42. The chunk reader has its own `LittleEndian32` and finds the length by adding `kChunkNonceBytes + kChunkTagBytes` to the record pointer. Every one of those numbers follows from the field order and widths, but nothing in the code derives it.

The real problem is that the layout is stated implicitly several times over. The encoder says "magic, 4 bytes, 8 bytes, identity". The parser says "16, 20". The record parser says "2, 10, 42". `kPayloadHeaderBytes` and `kPayloadRecordFixedBytes` are separate constants again. If someone widened the path length or reordered a field, the writer would follow but the reader's offsets would quietly go stale. The digest is also spelled `std::array<uint8_t, 32>` in the header declaration and the entry struct instead of using the SHA-256 digest type.

I could replace the literals with named offset constants. That still leaves offsets and widths as two lists that have to agree. A sequential cursor avoids this: the reader and writer each walk the fields in order, so offsets fall out of the order. I'll add small `ByteReader`/`ByteWriter` classes over a byte span and a vector, with typed `Read<T>`/`Put<T>` plus raw `Bytes`/`PutBytes`. I'll give each field a width alias (`FileCount`, `PlaintextTotal`, `PathLength`, `FileSize`, `ChunkCount`) and `static_assert` that the widths sum to `kPayloadHeaderBytes` and `kPayloadRecordFixedBytes`. The chunk record gets a shared `ChunkLength` alias in the header, so `kChunkRecordBytes` is defined from it rather than from a trailing `+ 4`. `Sha256Digest` replaces the spelled-out array, which means the header must include the sha256 header.

Some edge cases need care. `HeaderPlaintextBytes` now has to skip the magic and the count explicitly before reading the total. That reads oddly, but it keeps the order in one shape. The reader is bounded by the span it is given, so it should never reach past `kPayloadHeaderBytes` or the fixed record. How it reacts to an overrun is a question for the cursor itself, and I'll make it fail loudly rather than read garbage. `Put<PathLength>(path.size())` narrows a `size_t` to 16 bits, just as the old two-byte write truncated. That depends on callers having already validated path length, which still needs a look. In the chunk reader, the tag becomes a span into the local record array rather than pointer arithmetic. The array lives for the whole call, so the span stays valid for `AuthenticatedCipherInfo`. The length check moves after the nonce and tag are taken, but it still runs before the nonce-reuse check and before any ciphertext is read. The magic comparison switches to `std::ranges::equal`, so `<cstring>` gives way to `<algorithm>`.

Other users of the removed helpers, or of `std::array<uint8_t, 32>` where a digest is meant, probably exist elsewhere and need checking so they still compile and agree.

Tests should pin down the byte output, not just round-tripping. Three checks matter. First, an encoded header must have the magic first, the count little-endian at byte 16 and the total at byte 20. Second, `HeaderPlaintextBytes` must return the encoded total. Third, an encoded file record must parse back to the same size, digest and chunk count. A corrupted magic must still fail with PAYLOAD_MAGIC, and a chunk record whose length field disagrees with the remaining size must still fail with PAYLOAD_CHUNK_LENGTH. Existing sealed payloads should keep opening unchanged.